Matching a directory's name filter is still a noticeable cost when the service table is built. It should be faster for the ordinary wildcard filters we use, and it must still give exactly the answers QDir gives, including its case rule.

Today NameFilter keeps the QRegExp wildcard that QDir would use. When the filter is plain ASCII, it also keeps the filter as ascii_filter together with fnmatch flags. On ASCII-only names it calls fnmatch(3), and in every other case it falls back to the regexp. The equivalence was only checked for the runlevel directories' filter. fnmatch is probably still heavier than this job needs, and its syntax does not line up with QRegExp wildcards for every filter.

I'll write my own matcher for filters made only of ASCII characters, "?", "*" and bracketed sets and ranges. Any other filter, and any name that is not ASCII, still goes to QRegExp. That means replacing the flags with a fold_case bool and renaming the kept filter simple_filter, which is empty when the filter is not a simple one. The constructor has to classify each filter strictly. Odd brackets, such as an unterminated "[", a leading "]" or negation, should probably fall back rather than guess. Case folding has to behave the same inside ranges. A test should compare my matcher with QRegExp on several filters, including the runlevel one, in both case modes. It should cover every ASCII name of up to three characters and a large sample of four-character names.